The grid always jumps to the newest row when records arrive, even after the user has scrolled up to read older rows. Column widths the user drags are lost on Clear or export, and long column titles get cut off. The grid should stay where the user put it, keep the widths the user set, and show titles in full.

Right now onRowAppended calls scrollToBottom unconditionally, so anyone reading history gets pulled back down. applyColumnWidths sets every visible column to pixels(rows.columnWidth(c)), so a manual resize is overwritten whenever columnWidthsChanged or modelReset fires. I'll record whether the view is following just before rows are inserted or removed: the core's followNewest must be on and the scrollbar must be at its maximum. When rows drop off the top and we are not following, I move the scrollbar value back by the number of rows removed so the visible rows stay in place. When followNewest turns back on, the view scrolls to the bottom. If the grid is hidden when rows come in, I defer the scroll to the newest row to showEvent.

For widths, I listen to sectionResized on the horizontal header and store each positive size in a hash. I skip resizes that applyColumnWidths causes itself, using a guard flag. Data columns are keyed by column number, offset by 1000, because their grid position can shift. Stamp columns are keyed by grid position. For data columns with no user width, the width grows to fit the title plus 16 pixels. Every width is capped at MaxColumnPixels. Tests should check three things: scroll position holds while scrolled up, the view follows at the bottom, and a user width survives Clear while titles are not cut.